When a move is rejected, the move-correction dialog in the TV game is placed by adding fixed numbers to the game window's position. Near a screen edge, or on a second monitor, it can end up partly off-screen. It should open beside the rejected point and stay fully visible on that point's screen.

Today AskWrongMove takes the board-local centre of the game point from GamePointCenter and adds this->x() + 30 and this->y() + 50. That mixes board-local coordinates with the window's position, so the board's offset inside the window is ignored. Nothing also keeps the dialog on the screen. I want a placement helper next to placeBeside and keepOnScreen in the quon::sys header. It takes a global point and an offset. It uses the screen found by QGuiApplication::screenAt(point), and falls back to the window's usual available area when no screen is found. If the frame would overflow the bottom, it goes as far above the point as it would have been below, rather than being pushed up over the point the user is looking at. The existing moveFrameInto then clamps it sideways and, last of all, vertically.

The caller has to map the point with board_->mapToGlobal before passing it in. Placing the dialog there goes through TMoveCorrection1::PlaceNear. That method probably needs adding or checking, and probably supplies the offset. A null window should just return. Tests should check four things: a point near the bottom edge puts the frame above the point, a point near the right edge shifts the frame left, the result lies within the point's screen, and a point off every screen still leaves the dialog visible.